A key that the editor window receives directly and that the host also forwards through its key calls gets handled twice. An editor that skips idle passes to save work also answers mouse, keys and exposure only at that reduced rate. Each key should act once, and the window should stay responsive at the host's idle rate.

Right now onKeyDown and onKeyUp pass the host's VstKeyCode straight to frame->platformOnKeyDown or platformOnKeyUp. Nothing knows whether the platform window has already delivered the same key on its own, so on hosts that do both, the key is handled twice. Separately, idle() does the window's event pass and the redraw together. An editor that throttles idle therefore also throttles input.

I'll send both key calls through one protected helper, hostKey(keyCode, down). It first asks the IPlatformFrame whether the window already delivered this key. If it did, the helper returns the answer the frame gave then. If not, it dispatches the key and reports the result back with noteHostKey, so the window's copy of the key is dropped later. The platform layer is the right place for this state because only it sees the native events. The base defaults are no-ops, so other platforms keep their current behaviour. The frame can be destroyed while it handles a key, so I hold it with remember/forget and fetch the platform frame again afterwards. I'll also add pumpEvents(), which calls only platform->onIdle(). It does nothing when there is no frame or when inIdle is set, which prevents re-entry. Tests should check that a key delivered both ways is handled once and returns the same result both times.